When Mouser's key limits are set wrongly in the environment, the CLI still accepts a subcommand that can call Mouser and only trips over the bad setting later, mid-run. Any subcommand that may call Mouser should instead reject a bad limit setting at argument reading, as a usage error, before anything runs. Subcommands that never call Mouser should ignore these settings entirely.

Today read_cli looks up the chosen subcommand in the readers table, calls its reader on the parsed CLI::App, and hands back a Cli holding the command. Nothing checks the environment here. A malformed limit setting therefore only shows up once the upstream code reads it, which is probably deep inside a serve loop or a search already underway. upstream::limits_from_environment already parses these settings and returns an error on bad input, so I can call it early and pass its error through fail, just like a reader error.

Only serve, search, part and health may call Mouser, so I'll keep those names in a small constexpr array. The check runs after the reader succeeds, which means parse errors still come first. completions and the other subcommands must keep working even with garbage in the environment. I discard the parsed limits and keep only the verdict. The runtime probably reads them again later, and that is fine. Tests should cover these cases: a bad setting fails search and health, leaves completions untouched, and valid or unset settings still succeed.